After a projection is handed over, the report's adjusted feed pH no longer matches the pH the feed was dosed to. It is worked back from the concentrate's bicarbonate and carbon dioxide. With caustic dosed to 10.5 the report reads 10.14, and with acid dosed to 7.0 it reads 6.94. Users set a dosed pH target, and the dosed analysis is built from that target, so the report should print exactly the pH the design holds. Without a pH correction, it should print the feed's own pH. Handing over must never move the user's target.

Today HandOver copies the design row of the concentrate into BrineAnalysis. If there is no pH correction, it sets AdjustedFeedPh to FeedPh. Otherwise it calls RecalculatedDosedPh and uses that result when there is one, and falls back to DosedPh only when the calculation gives nothing. RecalculatedDosedPh takes the concentrate's HCO3 as CaCO3 and builds a CO2 figure from it using the concentrate pH at the recovery row, as 10^(6.3 − pH). It then returns 6.3 + log10(0.81 · dosed HCO3 / CO2). That relation only involves bicarbonate and carbon dioxide, with a fixed constant and factor. It is a rough back-calculation, and it drifts from the real target: about a third of a unit at caustic 10.5 and a few hundredths at acid 7.0. The number it drifts from is the one the dosed analysis was actually worked out from.

I could try to improve the back-calculation, for example by bringing carbonate and proper constants into it. I think that would be the wrong direction. The target is not unknown: it sits in DosedPh, and the dosed feed was computed from it. Recomputing it can only add error. So I'll replace RecalculatedDosedPh with a small DesignDosedPh. It returns FeedPh when PhCorrection is 0 and DosedPh otherwise. HandOver then becomes the concentrate copy followed by a single assignment from DesignDosedPh. This also removes the old special cases. Missing bicarbonate in the concentrate or in the dosed feed used to fall back to the target, and now every corrected case gives the target.

Edge cases I need to keep in mind. With no correction, the report must show the feed pH even if DosedPh holds something else. HandOver must still leave DosedPh untouched, because the file saves it and the next run starts from it. I also need to check whether anything other than HandOver called RecalculatedDosedPh before I delete it, and whether its includes are still used afterwards.

The old test set up concentrate HCO3, brine pH and dosed HCO3 by hand to exercise the formula. It no longer describes anything real, so I'll replace it with a table-driven test that goes through the real path. Each case runs MakeState(kBrackish), sets PhCorrection, AcidType and DosedPh, then calls RecalcAfterLoad and RunProjection. It sets recovery to 75, zeroes AdjustedFeedPh so a stale value can't pass, and calls HandOver. The cases are caustic to 10.5 and 9.0, acid type 1 to 7.0, acid type 2 to 6.5, and no correction with DosedPh 9.0.

The test should pin down several things. AdjustedFeedPh equals the target exactly, not nearly. In the uncorrected case it equals the brackish feed's 7.6. DosedPh comes out as the target when corrected and 7.6 when not, probably because RecalcAfterLoad resets it from the feed in that case; I'll confirm this before relying on it. Finally, ions 0 to 15 of BrineAnalysis must equal the recovery-75 row of the projection tables.